After a failed enlargement of a slot's column table, the tests check only the internal state: `describe_columns` returns 0, the table is gone and its capacity is 0. Nothing checks what the host sees if it then sends command 11 (import columns) or command 10 (describe). A describe that answers "0 columns, status 0" would be indistinguishable from a real empty result. Both commands should report out-of-memory, describe should give a count of 0, and the slot should still work afterwards.

In `FailedEnlargementDropsTheTable` the slot's `columns` ends up null and `column_capacity` ends up 0. The test then goes straight on to show that execution and a fresh `prepare_columns` still work. The gap is at the command boundary. Command 11 now has no table to copy records into. Command 10 has to rebuild the table and may fail again. If either one answers with status 0, the host reads "no columns" instead of "out of memory". So I want the test to send `ORV_CMD_IMPORT_COLUMNS` with a one-`ColumnDesc` buffer and expect `ORV_NO_MEMORY`. It should then call `orv_fail_allocation(1)` so that describe's own allocation fails too, send `ORV_CMD_DESCRIBE`, and expect `ORV_NO_MEMORY` with `hostkit::count` of 0. Whether the command handlers already return these statuses still needs a look; the test fixes the contract either way.

The fixture carries setup that the other standin suites repeat. It resets the standin, and its own `TearDown` clears `orv_fail_allocation(0)` before handing off to `ConnectorTest`. That teardown matters more now, because the test leaves an armed failure behind if describe does not use it up. I'll derive `ColumnsStandin` from the shared standin fixture in `standin_fixture.h`, which the attributes and execute suites also move to. I'll keep the connect and `ensure_statement` steps local. I'll rely on the shared teardown to disarm allocation failures, and I should confirm it does before dropping the local override.

While here, I'll compare the trailing `exec` status against `ORV_OK` instead of a bare 0, to match the named status codes the neighbouring suites now use. The closing steps stay the same: `SELECT 1` succeeds, and a fresh table of 40 columns can be prepared, which shows the slot recovers.